Installing or updating a mod builds its plan from the mods index before taking the profile's mods lock, then writes under the lock without checking that the plan still fits. If another command, in this process or another, changes the folder meanwhile, the install can land a plan that conflicts with what is now installed. Reading the installed mods to plan also should not wait on another mod command. Each install must be checked against the folder as it stands under the lock, and refused if that check fails.

Today plan_and_install reads the installed mods with list_installed, resolves a plan, runs check_plan against that reading, and downloads each package to its own part file. Then it takes lock_profile_mods and reloads the index with a plain load_index(dir), not a reconciled reading. Nothing compares the plan with that fresh index, so a change made between planning and locking slips through. The too-large error for a package is also spelled out inline here while the import path has its own copy.

I keep planning before the lock, so a refused plan creates nothing: no folder, no lock file. That first reading uses LockWait::never, so it does not wait on another command. Under the lock I take the reconciled reading from in_step(lock).mods, since that is what the other mod commands now use, and run check_plan again against it. Because the plan map is probably changed once installing starts, I copy it into planned right after the first check and check that copy. Another approach would be to plan entirely under the lock, but the downloads would then hold it for a long time and a refused plan would already have made the folder. For the size limit I call the shared package_too_large() so the message stays the same for download and import.

Edge cases: a mod installed or removed by another command during the downloads, and a dependency that no longer fits. A test should use the holding_lock seam to change the folder once the lock is held and check that the install is refused and leaves the index as it was.